When the connection caps get lowered at startup, the messages explaining this carry their "Warning: " prefix baked into the message text. Every other warning in this file uses the shared prefix. These two should too, so the prefix is spelled in one place, the message bodies stay plain sentences, and a change to the warning style reaches every warning at once.

PrintCaps prints the effective connection caps. It then reports two cases. If AskedConnections exceeds the total cap, it prints kCapLowered, which says the open-file limit leaves room for fewer connections. If AskedConnectionsPerAddress exceeds the per-address cap, it prints kAddressCapLowered, which says one address may hold at most a tenth of all connections. Both format strings begin with a literal "Warning: ". The file also defines kWarning as "Warning: ", apparently for exactly this purpose, so these two messages duplicate it. If the shared prefix ever changes, these two would drift.

The smallest fix is to strip the literal prefix from both format strings. At the two call sites, I build std::string(kWarning) and concatenate it with the Format result, keeping the rest of the text as it is. I considered putting a %s at the start of the format strings and passing the prefix as an argument. That would make each Format call and its argument list harder to read, and concatenation matches how a prefix naturally composes. I should still check how other kWarning uses in the file attach it, and copy that form.

The printed output should come out byte-for-byte identical: the same prefix, the same wording, with only the wrapping of the string literal moved. A test should set the asked connections and the per-address count above their caps. It should assert that each line starts with "Warning: " exactly once, so no doubled prefix, and that the kCaps line still has no prefix.